When a message box pops up while a wait or load window is still open (for example, a failed check's refusal), the box lands centred over its owner and half hides the wait window. The box should sit beside that window instead, so both stay readable.

Today messageBox just builds the QMessageBox and calls exec, so Qt centres it on its parent or the screen. That middle spot is often exactly where a wait window sits, so the wait window gets covered. I want the placement rule as a pure function in this header: boxPlace takes the box's outer size, the rect to centre on, the windows to keep in sight, and the available screen area. It returns the centred top-left unless that overlaps one of those windows. If it does, it moves the box just below the window when that fits, else just above, else leaves it centred. A pure function lets me test the geometry without real windows.

In the implementation I collect the visible Qt::Tool top-levels as the wait windows. I guess at the frame size from the title-bar metric, because the real frame is only known once the box is shown. Then I call this before exec. The test should cover four cases: no waits, a wait elsewhere, a wait at the centre (box goes below), and no room below (box goes above). Each should also check that the box never intersects a wait window.